The PipeWire screen capture hands every picture to the encoder as if it were wholly new. That happens even when the compositor changed only a few small areas or only moved the pointer. Converting and encoding the whole screen for each frame wastes work, above all on large, mostly still desktops. Each captured picture should instead say which earlier picture it follows and where it may differ from it. The encoder can then handle only those areas. When nothing reliable is known, the picture must still count as wholly new.

Today the capture stream asks PipeWire only for the header meta and, when the cursor comes as metadata, the cursor meta. It copies the newest buffer into a PixelBuffer, draws the pointer with drawCursor, and passes the frame limiter. Nothing records what changed. The compositor can send SPA_META_VideoDamage, but that damage is relative to the buffer it sent just before, not to the picture we last made. We skip buffers, some carry no pixels, and the limiter holds pictures back or replaces them. So the per-buffer damage has to be accumulated from one copy to the next. Any buffer without damage makes everything unknown until the next copy.

I want this logic in a small class in PipeWireFrames, free of PipeWire, so that it can be tested. It takes each buffer's optional damage and is told when a picture is copied or only redrawn for the pointer. A redraw changes only the old and new pointer rectangles. It fills the picture's `previous` sequence and `changed` rectangles. A reset on a format change makes the next picture wholly new. Areas are clipped to the screen, and past a limit they collapse to their bounds, because many tiny rectangles cost more to walk than they save. When the limiter replaces a held picture that was never sent, the newer picture must take in the older one's areas. If the chain breaks, it must be marked wholly new. A separate absorb helper does that. The stream must also request the damage meta and count one more param.

A test should simulate a random compositor. It should draw areas and send buffers with damage, without damage or without pixels, skip some of them, and copy, redraw, hold and drop pictures. Whenever a picture names the last encoded one as its previous, the two must match outside the named areas.